During a visit, the station can lose its keyboard grab without noticing it until the next periodic look, or at all. This happens when a cover window is taken off the display or when something lets go of the grab. In that gap, keys reach the window manager. The station should take the keyboard back promptly whenever its grab ends or a cover comes back on the display.

Today VisitLockDown relies on a QTimer watch that calls reclaim at kWatchMs intervals, plus a Qt-level eventFilter. Neither of them sees X server events. When a cover is unmapped, the server drops our keyboard grab along with it. Our m_inputHeld flag still says held, so the watch may not regrab, and it only looks again after the next interval. The server does report both moments: a FocusIn or FocusOut with mode Ungrab, and a MapNotify for our cover windows. I'll make VisitLockDown also a QAbstractNativeEventFilter and install it only when m_x11 exists, since Wayland gives no xcb events. On an ungrab I clear m_inputHeld and schedule a reclaim. The ungrab may have been another client's, but grabbing again is harmless then. On a map of any cover that has a windowHandle I schedule a reclaim. The filter never consumes the event.

X11Display gains static helpers that decode the xcb events, and the destructor removes the native filter. The disturbance test should assert that, after each disturbance, a probe on a separate connection is refused a keyboard grab. That proves some client really holds the keyboard.